Calling StartRemoteServer while the remote server is already running should not always tear it down and rebuild it. If only settings such as the password change, the running server should stay in place and use the new password at once. Only a change of port should cause a real restart on the new port. This avoids needless socket churn and dropped clients.

Right now StartRemoteServer probably stops whatever server exists and creates a fresh one on every call, regardless of what changed. That means a settings save that only touches RemotePassword rebinds the socket, and clients briefly lose the server. I want StartRemoteServer to compare the configured RemotePort with the port of the running server. If they match, it keeps the same instance and only refreshes the parts that can change without rebinding, mainly the password. Only a port change goes through stop and recreate. I am choosing this over always restarting because the password check can read the new value without a new socket. The empty-password case that binds only to loopback still needs a look: changing between empty and non-empty password changes the bind address, so that likely also has to count as a restart.

The test should pin down two things. After a password-only change, the RemoteServer() pointer stays identical, the old password gets "E001: Wrong password", and the new one is accepted. After a port change, the server is active on a port different from FPort, the old port no longer answers, and the new port serves requests. The test then sets RemotePort back to 9000 so later tests are not affected.